The JSON written for study results is not always valid JSON. A value that does not exist as a finite number (an effective size, a sum, a weight, a constraint's stated or achieved value, a CDF point) comes out as a bare `nan` or `inf`. Text taken from study files or the study path that is not UTF-8 is copied through byte for byte. Either one breaks any program that reads the output. Every results file should parse: missing or non-finite numbers become null, and bad text bytes are replaced rather than passed through. Key order and the six-decimal precision should stay as they are.

Today `ResultsJson` builds its text by hand. Strings go through `JsonString`, which escapes quotes, backslashes and control characters but copies every other byte unchanged. Numbers go through `JsonNumber`, which writes `fmt::format("{:.6f}", ...)` for any value present and "null" only when the optional is empty. Several fields skip even that and are formatted straight with `{:.6f}`: `effectiveSize`, `sumOfWeights`, `sumOfSquares`, the objective's two values, each constraint's `stated`, and every CDF point. So a NaN or infinity in any of them prints as `nan` or `inf`, which JSON does not allow. A study directory name or file text holding Latin-1 or other non-UTF-8 bytes also yields a document a strict parser rejects. The sample variable is written inside hand-placed quotes with no escaping at all.

The fix the code itself suggests is to patch `JsonString` for UTF-8 and add `isfinite` checks at each formatting site. That leaves eight hand-written format strings with their comma and brace bookkeeping, and every new field is another chance to get it wrong. I would rather build the document as a value with nlohmann's `ordered_json` and let its serializer handle escaping, commas and nesting. I choose `ordered_json`, not the plain `json`, so the keys keep the order consumers already see (study, forecastStart, method and so on through notes). The build has to make nlohmann available to this file. Whether it is already a dependency elsewhere needs a look.

Numbers all go through one `JsonNumber` that returns a JSON value. It gives null when the optional is empty or the value is not finite. Otherwise it gives the value rounded to six decimals with `std::round(v * 1e6) / 1e6`, which keeps the precision the table shows. The serializer no longer pads with trailing zeros, so a value prints as `0.5` rather than `0.500000`. The values are the same, but anyone diffing raw text against old output will see changes. The layout also changes: `dump(2)` puts each element of every CDF points array on its own line, so the file gets longer. Negative zero can survive rounding and print as `-0.0`; that is valid JSON and harmless.

For text I dump with `error_handler_t::replace`, so invalid UTF-8 turns into the replacement character instead of throwing. A study with oddly encoded files should still give results, not an exception at the last step. The output keeps its trailing newline.

A few conversions need care. `cdf.Variable` is a `char`, and nlohmann would store it as a number, so I wrap it in a one-character `std::string`. `Cdf` stays an integer or null. `problem` is null when empty. A year's weight is null unless the year is usable, as before. `used` stays a boolean, as the bare `true` and `false` it was written as before. `Notes` can be assigned directly as an array of strings. The old `JsonString` goes away, since `ResultsJson` was its only user.

A test should feed results with a NaN or infinite weight, sum and CDF value, plus a study path or note holding a byte that is not valid UTF-8. It should check that the output parses, that those numbers are null, that the bad byte comes out as the replacement character, and that the keys appear in the expected order. One finite value should also be checked for rounding to six decimals.